Nothing today shows that a run killed without warning leaves usable output behind. If the process is SIGKILLed partway through, the operation log (plain or zstd-compressed) and the live JSON-lines file should still hold only whole records and whole lines. The log should read to its end without damage, and every live line should parse. A compressed log should also let a reader tell a corrupted byte from a real record, rather than decoding garbage without any sign that something is wrong.

The streamer compresses each chunk with a one-shot ZSTD_compress at level 1. That writes frames with no content checksum, so a byte flipped inside a frame can decode into plausible-looking LogEntry records and the reader has nothing to catch it with. A truncated last frame is already reported ("its last zstd frame is cut short"). Silent in-frame corruption is not. I'll keep a ZSTD_CCtx that is made lazily at the first frame, with compression level 1 and ZSTD_c_checksumFlag set, and compress with ZSTD_compress2. Reusing one context also avoids setting up a new context for every chunk. The context has to be freed in the destructor after Finish(), under VOLSTRESS_HAVE_ZSTD. One could instead add a checksum of our own per chunk, but zstd's frame checksum is already there and the decoder verifies it.

For the driver test, I'll change two bytes in the middle of a streamed compressed log and expect the reader to stop with an error containing " is damaged after entry ". That relies on the reader probably passing zstd's checksum error through its damage message, which still needs a look.

For the CLI, I'll add a test that runs with --seconds 30, --live at interval 1 and --log, then SIGKILLs the process after 2500 ms. It expects status 128+SIGKILL, at least one live line, every line parsing as JSON, and a LogReader that opens the log and reads more than zero records with an empty error. It does this for both ops.dat and ops.dat.zst, and skips the .zst case when zstd is not available. The test needs the log_reader and log_stream headers.